When the writer is killed partway through writing a large output, a half-written temporary file stays in the target folder. A killed writer should leave nothing behind, and earlier leftovers should be cleaned up without touching files that a running writer is still producing.

Today the platform layer offers only GetOpenFileLength and RenameReplacing, so the atomic writer has to create a named temporary file next to the target. Any kill before the rename leaves that file behind. On Linux I can avoid this by opening the folder with O_TMPFILE, so the file has no name until it is complete. Linking it in later goes through /proc/self/fd with linkat, so without /proc the call must fail with errno set and let the caller fall back to a named file. linkat will not replace an existing file, so linking reports file_exists, and the caller probably links to a temporary name and then uses RenameReplacing.

Named files still occur on other systems and as a fallback, so I also need a way to sweep them. A writer holds flock on its file, and the lock goes away when the process dies. RemoveFileUnlessLocked opens with O_NOFOLLOW and takes a non-blocking lock. It checks with lstat that the name still refers to the same device and inode before unlinking, and it skips symlinks and non-regular files. On Windows an open file already refuses deletion. A test should kill a writer that is writing a sparse 1 GiB file and confirm that the output folder is empty.